The exact-copies tests cover the confirmed copy being removed, or replaced by a hard link to the kept copy. They miss one realistic sequence: a de-duplication tool puts the link in place, Keepsift lists and reads that name back as the kept copy's own file, and only then does the user delete the name. This must hold whether Keepsift is running or stopped when the name goes. The kept copy must keep its review and stay where it is. The confirmed copy must be journalled as deleted elsewhere once, and nothing of the kept copy's bytes may end up in the Trash.

`removeConfirmed` removes the confirmed copy's name and, for `linkedToKept`, creates a hard link from the kept copy at that name. In the stopped case it then starts the engine, and in every case it relists. So the linked name is only ever seen by a listing that is still the final state. Nothing tests a listing that reads the linked name back first and records it as the kept copy's file, followed by the name going away. That is the dangerous case. The index then holds two names for one file number, and a later disappearance of one of them could be mistaken for the kept photograph's own departure, or could let the kept file's bytes be trashed.

I want this as another parameter of the existing suite, not as a separate test. The setup, the checks on the kept copy's review, the journal, the rejects links and the report are all the same. So I add a `thenRemoved` field to `Removal` and two instances, running and stopped, both with `linkedToKept` set. The instance name gets a "ThenRemoved" suffix so the cases read clearly in output.

Inside `removeConfirmed`, after the link is made, the new branch does the following. If stopped, it starts the engine. It relists and calls `readBack` so the linked name is actually read. It then asserts that the confirmed and kept entries carry the same `file->number`. The assertion matters. Without it the case could pass without the index ever treating the linked name as the kept copy's file, and the scenario would not be exercised at all. For the stopped variant I save and reset the engine before removing the name, so the removal really happens while Keepsift is stopped and the stored index carries the shared file number into the next start. After that the name is removed, and the existing tail restarts the engine if stopped and relists.

The expectations need one condition: whether the confirmed name still exists at the end. That is only true when linked and not then removed, so I compute `nameLeft` from those two flags. When the name is gone, `deletedElsewhere` is journalled once for the confirmed copy. When it is left, nothing is journalled. The Trash may hold the kept copy's bytes only when a name of that file is left to go, so the trash check also keys on `nameLeft` and no longer on `linkedToKept` alone. The checks that the kept copy is not flagged, is not overridden to flag, is not reported deleted, and stays a regular file with its own bytes apply unchanged to every case.

The `trashed` helper currently lives in this fixture. A new test of moves made by copying needs the same Trash inspection, so I move it into the shared engine fixture. There it has to qualify `std::filesystem` explicitly, and that fixture needs the file-bytes header for `bytesOf`. This test then uses the inherited version.

What the test pins down is that a name read back as the kept copy's own file can disappear without costing the kept copy its review or its place on disk. This must hold whether the disappearance is seen live or across a save and restart.